ModLine_Init fills the whole 4096-entry sine table even when the rate is so slow that the phase can never leave 0, so only the first entry is ever read. Initialising a line at the engine's usual slow rates should skip that wasted work without changing any output.

Today ModLine_Init always calls Sinus_Init over the full table before it computes phaseIncrement. The phase advances through a private nextPhase helper: the sum is formed in float and truncated through int64 to a uint32. When rate / sampleRate * 4096 is small enough that this sum truncates back to the same value, the phase is frozen. From 0 it stays at 0, and Sinus_Get_Value only ever sees index 0. ModLine_Process_Block already tests for this case locally: the phase holds and the sine is 0, so the tap is the read index itself.

My plan is to move the phase step and that fast-path test into the header as inline functions. Then Init, Process and Process_Block all share one definition, and Init can't drift from the block path. Init computes phaseIncrement first, then checks whether the next phase from 0 is still 0. If so, it fills only the first table entry through a count-limited Sinus_Init_First, and Sinus_Init becomes a call to it with the full size. The block test reads the table at the current phase masked by SINUS_TABLE_SIZE - 1. With a frozen phase that index is 0, which is filled, so no unfilled entry can be read. I also need to split the two statements that share one line in Init.

A test should check that a slow-rate line gives output identical to a full-table init, sample by sample and block by block. It should also check that at a faster rate the whole table is still filled.